The read buffer's size is written out twice: once as the literal that sizes the per-thread array, and again as a separate constant declared after it. If someone edits one and not the other, reads and the buffer disagree. The size should be stated once. The comment on yielding should also speak of the loop, not a thread.

Right now readBuffer() returns the data of a thread_local std::array whose size is the literal 16 * 1024. Just below the function, ReadBufferSize is declared with the same literal. Other code probably passes ReadBufferSize as the length for reads into readBuffer(), though I still need to check those call sites. Nothing ties the two numbers together. If one changes alone, a read could claim more room than the array has, or leave part of the buffer unused. I'll declare ReadBufferSize above readBuffer() and size the array with it. I could instead derive the constant from the array, but the array is a function-local thread_local, so that would need an extra type alias. Declaring the constant first is simpler.

The comment on StepsBeforeYielding should talk about a client keeping its loop from the others, not a thread. Behaviour stays the same, since the size is still 16 * 1024. A test should pin down that a client sending more than ReadBufferSize bytes is read completely across several reads.